The dial-up code can hang up every active connection and can dial the configured entry, but it has no way to find out which phone-book entries exist on the machine. Settings or UI code that wants to offer a choice of entry, or check that the configured one is real, has nothing to ask. We need a way to get the list of phone-book entry names. It must return an empty list, not fail, when the RAS library is missing or when RAS reports an error.

Today LoadDialUpApi resolves RasEnumConnectionsA and RasHangUpA from the RAS library and InternetDial from the internet library, and it keeps them in the DialUpApi table. CurrentDialUpApi hands that table out, and SetDialUpApi can swap it for a fake. HangUpAllConnections already shows the pattern: it calls through the table, sizes the buffer from what RAS asks for, and gives up cleanly when a pointer is null. Nothing resolves RasEnumEntriesA, so entries cannot be listed. I'll add an enumEntries slot to the table, resolve it next to the other RAS exports, and add a function returning a vector of strings built in the same style.

I'll use the version-1 entry-name record: a DWORD size plus a name of RAS_MaxEntryName + 1 chars, packed to 4 bytes, and assert its size at 264. This matches what the connection record already does instead of relying on the SDK's RASENTRYNAMEA, whose size depends on WINVER. The call uses a null phone book, which means the default one. I first try a single record. On ERROR_BUFFER_TOO_SMALL I round the reported bytes up to whole records. If that comes to 1 or fewer, or to more than 4096, I bail out, because a bad answer should not make us allocate a huge buffer. Otherwise I retry once with only the first record's dwSize set. Any other result gives an empty list. I clamp count to the buffer size and read each name with strnlen capped at the field size, so a name without a terminator cannot run past the field. That needs cstring.

Tests through SetDialUpApi should cover these cases: a null enumEntries, a non-success error, a too-small reply that is then satisfied, an absurd size request, a count larger than the buffer, and a full-width name with no terminator. The header needs the new typedef, the struct, the table field, and a declaration with string and vector includes. The comment on LoadDialUpApi should also mention the new export.